Opening a damaged image file can make the image reader fail outright instead of the call failing cleanly. Opening an image file should report that the named file is damaged and return -1, the same as other failed opens. That way one bad image does not take down the whole document being written.

Right now pdfw_open_image_file picks a free slot and calls the type-specific reader directly inside a try block. The catch resets that slot's image entry and rethrows, so any failure the parser raises deep inside a malformed file travels up to the caller. I want to wrap the reader call with run_parser from support/mem.h, the same helper the resource file, CFF, Type 1, PFM, unicode map and config parsers are getting. On failure, the fallback reports kReportError with "image file %s is damaged" and returns -1, which is the value result already starts with.

I'm keeping the existing catch-and-rethrow. Anything run_parser doesn't absorb still clears the slot, and I'm not swallowing every exception here myself.

It still needs a look whether a reader that fails partway leaves the slot half filled when the fallback path returns -1. If so, the slot may need resetting on that path too.

A test should open a truncated or corrupted image and check three things: the call returns -1, the damaged-file message names the file, and a later open still works.